The voice bank runs only part of each voice in its lanes. Each voice still renders its layers, and its waveform and mix work, on its own. Voices beyond the bank's capacity are rendered one by one through a second path that must be kept sounding the same. I want all of a voice's sound stepped together in the lanes, with extra voices handled by further bank calls, so there is one renderer and less per-voice scalar work.

Today the bank's class comment says the lanes step the envelopes, the output gain, the ladder's coefficient, the pitch and the oscillators' phases. Each voice then renders its sources into the columns from its own random stream. Judging by the voice's BankColumns, that includes the layers: it reads frequency, wobble, waveA and click, and writes noise, click and the layer sum. The doc on maxVoices says further voices are rendered one by one. That duplicate path is a maintenance risk. The per-voice layer loop also breaks the lane work into scalar pieces. So I move the waveforms, the layers, the mix and the input saturation into the lanes. The voice keeps only what needs its private random stream: noise and click. The wobble column becomes layerWobble, since it now feeds the lane-stepped layers. Further voices go through a further bank call instead of a solo renderer.

The layers live slot by slot, up to the voice's maxLayers (4). An empty slot is silent, with no waveform and no level. Only slotsInUse slots, the most layers any lane has, are worth stepping. Lanes with fewer layers, or none, must stay exact. Each layer's phase and level must be written back to the voice after the block so it carries over. renderNextBlock on the voice should then add nothing, and its documentation should say so. Tests should pin down three things. Output should not depend on how many voices spill past maxVoices into a second call. A layer's phase and level should carry across blocks. Voices whose beat differs from the first lane's should keep their own gate and wobble.